The unit propagation rule lookup runs on every evaluation, and its fast path is heavier than it needs to be. Building the standard rule table once and creating rules for unknown indices are both one-off or rare events, yet their code sits inline with the common lookup of a standard rule. That inflates the hot function and makes it save registers it rarely uses. I want the common lookup of a standard rule to reduce to a load and a branch, with the rare paths kept out of its way. Behaviour, rule order and rule lifetimes must not change.

Right now standardRules() holds a function-local static pointer that is set by an immediately invoked lambda. The lambda allocates a RuleTable filled with twelve rules, indices 0 through 11, and indices 1 and 4 are UnknownRule placeholders. Because the lambda is defined inside standardRules(), the compiler can inline all those allocations and constructor calls into the function. Every call after the first still has to pass the guard check for the static, and the large inlined body probably worsens register allocation and code layout for the hot path. unknownRule(int) has the same issue: its body builds a mutex-guarded unordered_map registry, and if it gets inlined into whatever looks up standard rules, that caller ends up saving registers just to support a path that seldom runs.

My plan is to move the table construction into its own function, makeStandardRules, and mark it [[gnu::noinline, gnu::cold]]. The static then gets initialized from a single call. I also want unknownRule marked noinline and cold. A different option would be to use a namespace-scope table built during static initialization, but that would change when construction happens and would open up static-initialization-order risks, since the comment says rules live as long as the contexts that hand them out. Keeping the lazy function-local static keeps the same thread-safe one-time initialization and the same leak-for-process-lifetime policy. The attributes only change how the code is laid out. The entries, their order and the index comments stay exactly the same, so lookups by PropagationRuleId give the same objects they gave before.

No other code should need changes, because both functions keep their signatures. The GNU attributes assume GCC or Clang, so I should check that the project only builds with those. Tests should confirm that every index 0–11 still resolves to the expected rule id, that indices 1 and 4 are still unknown placeholders, that repeated calls return the same table, and that unknownRule returns the same pointer for the same out-of-range index.